When a reader is unplugged mid-job and a reader comes back on a new connection, the job runner carries on as if nothing changed. The file that was in flight, and every file after it, may go to, or come from, whatever reader is now in the cradle, even a different one. Each attempt at a file should confirm first that the reader connected is still the one the job was made for. It should run on that reader's present connection, so an interrupted file starts over cleanly. If another reader has taken its place, the job should stop before anything is sent or fetched and report that reason.

Today the send and fetch job runners call SendFile and FetchFile on the job link with the local path, remote name, option, description, index, count and context. Nothing in that call says which reader or which connection the transfer is meant for. The worker now gives each job a reader when it is started: StartSend and StartFetch call SetReader with either the reader passed in or CurrentReader(). The worker's SendFile is gaining a connection argument, which it checks against CurrentReader().number through ConnectionToUse. If the connection moved on during the transfer, a success is turned into "not connected". The runner has to supply that argument and decide, before each attempt, whether to go on at all.

So the link interface needs two things. SendFile and FetchFile take an unsigned connection. A new CheckReader(job) hook is called before every attempt. It returns zero when the reader present is still the job's, and it sets the job's reader to the present connection. Otherwise it returns an error, such as lumo::kOtherReaderConnected. The runner then passes the connection now stored on the job into the transfer call. I put the check in the runner on every attempt, retries included, rather than once at the start of the job. A retry after a lost line is exactly where a different reader may have appeared. The worker's own guard alone could only refuse a transfer; it could not end the job with a cause the progress dialog can name.

On a lost connection the existing retry behaviour stays. The file that failed is tried again once the link is back. Because CheckReader runs again first, the retry goes out on the new connection number, and the interrupted file starts again from its beginning. When CheckReader fails, the runner returns that code at once without calling SendFile or FetchFile. The files already done stay counted as succeeded, which matters for a fetch that has already placed one file.

In this test file, RecordingLink has to follow the new overrides. It records each transfer's connection in a vector and counts readerChecks. It holds a lumo::ReaderConnection that CheckReader hands to the job, and an optional onCheck hook to make the check fail. The onSend hook can also swap the held reader to connection 2 to mimic a reconnect. The other fakes of the job starter and link interfaces elsewhere probably need the new parameters too, and the progress dialog fake already defaults the reader argument.

The test should pin down the full sequence for a three-file send where the second file fails with 11 and the reader returns on connection 2. The sends should be a, b, b, c on connections 1, 1, 2, 2, with four reader checks, meaning one per attempt, not one per file. Next, once the first file is sent, a failing check should make the job return kOtherReaderConnected with exactly one file sent. Finally, the same holds for a fetch: one file fetched, SucceededCount of one, and the other-reader code returned.

One edge case to watch is a check that fails before anything has gone. The runner must not call the link then either. The ordering check-then-transfer covers that. I also need to make sure the retry path does not skip CheckReader when it waits for the link and loops back.